Errors from failed file and folder operations reach users in inconsistent wording, such as "cannot list folder". Messages should read as one sentence in the application's own voice: what failed, on which path, and why. For example: "Cannot list the folder /srv/media: not a folder".

In get_media_in_folder, three places raise the same error through throw_errno with the text "cannot list folder": the open of the folder fails, fdopendir fails, or readdir returns null with errno set. The path and the saved errno are passed each time, so the code and path1() are already correct. Only the leading phrase is off. The project is moving file errors to a shared sentence, "<what> <path>: <reason>", built by the errors header, so this phrase has to match the others: "Cannot list the folder". I keep the errno capture before close() so the reason stays right when fdopendir fails.

Elsewhere the same rewording covers the captions, writer and data-folder messages. The errors test already checks the full what() for "Cannot list the folder /srv/media: not a folder". Its older find on "cannot list folder" probably needs a look, and a test on a missing folder would pin down the sentence from this function.